The table-driven tests for the Wine registry reader and for code-page handling sit inside clang-format off/on markers, so the formatter skips them. Those tables can drift from the project style, and every hand edit has to be kept tidy by eye. They should be brought under the formatter so that running clang-format over these test files changes nothing. The bytes each case feeds in and expects back must stay exactly the same, so the tests keep checking what they check today.

Today the `cases` array in the registry decoding test is wrapped in clang-format off and on. Inside that region several entries are packed by hand. Adjacent string literals share one line, such as `"...|\xE9" "e|q|x|\x1B\0"s` and `"A\x01" "2\0"s`. A raw string's closing `)"` is followed by `, blob}` on the same line. The last initializer ends straight in `}};` with no trailing comma. The code-page test in another file has the same guards around its `rows` table, where two rows share a line in places. The escaping test there has the guards too, with long trailing comments.

Removing the markers alone is not enough, because clang-format would then reflow these tables in its own way. So I rewrite each table into the shape the formatter already produces. With a trailing comma after the last element, the closing brace goes on its own line and each initializer keeps its own line, instead of the formatter bin-packing them. When adjacent string literals are split onto separate lines, the formatter leaves the split in place. Moving `blob` onto its own line after the raw string does the same.

The literal splits are the part that needs care, because they are not cosmetic. In `"\xE9" "e"` the break ends the hex escape: written as one literal, `\xE9e` would be read as a single longer escape rather than 0xE9 followed by 'e'. `"A\x01" "2\0"s` works the same way. I keep every split exactly where it is and only put a newline between the pieces. Adjacent literals concatenate the same way across lines, and the `s` suffix stays on the last piece, so the expected strings are unchanged. The same holds for the long `u"..."` literal in the code-page rows, which I break into two adjacent UTF-16 literals at a `|`, away from any escape.

The hex blob case has a raw string that runs over a line ending in a backslash, with the continuation indented inside the literal. The formatter does not touch raw string contents, and line splicing is undone inside raw strings. So that text stays byte for byte as it is, and only the text after `)"` moves. The overlong-UTF-8 case is an ordinary pair of adjacent literals, and there too only the expected value moves to its own line.

In the escaping table, the hand-aligned trailing comments would be reflowed or overrun the column limit. I move each comment onto its own line above its row and write it as a sentence. The other file's hunks are cut off partway through, so I still need to check that every row there gets its comment and that the table's closing guard goes as well. I should also look for any other off/on markers left in these test files.

As for testing, there is no new behaviour to pin down. All existing expectations should still pass unchanged. That confirms no literal was altered, including the escape-terminating splits and the trailing `\0` bytes that several cases depend on. After that, running clang-format over the touched files should leave them unchanged, which shows the guards are no longer needed.